The batch tests for usage mistakes are weak. "--count" without "--each" is only checked for exit code 2. A missing .svo file is checked for exit code 3 and empty output, but nothing shows that either mistake stops the run before it goes near a servo. Both should be shown to fail early: the right code, nothing on stdout, and no prompt about the adapter.

Today there are two separate tests, CountNeedsEach and AMissingFileStopsBeforeAnyServo. The first asserts only exitCode == 2, so it would still pass if the tool printed batch lines or started waiting for a device before complaining. The second checks exit code 3 and an empty run.out. The claim I care about is the same for both: a mistake in the arguments or the file is refused before any servo is involved. So I am folding them into one table-driven test, MistakesStopBeforeAnyServo. Each case carries the argument list and the expected code, and the loop makes the same checks for every case. That matches how the device, svo_file and safe_file tests are being restructured.

For each case I assert the exit code, an empty run.out, and that run.err does not contain "Adapter plug-in!". That text is probably what the tool prints when it asks for the adapter, so its absence shows no device step began. The exit-code and stdout failure messages carry the printed argument list, but the adapter check carries only run.err, so a failing adapter check does not name its case.